Port arithmetic is scattered today. The knot header defines its own 1-based successor, predecessor and opposite-port helpers, and other files define their own node and crossing conversions. The crossing-sign rule is written inline where Seifert circles are built. I want one shared, 0-based port model that every module uses. TKnot's 1-based ports should be expressed through it, and the sign of a crossing should be defined once, so the conventions cannot drift apart.

The knot header now computes NextPort as p % 4 + 1, PrevPort as (p + 2) % 4 + 1, and OppositePort as NextPort twice, all on ports numbered from 1. The port graph has its own PortNode, CrossingOfNode and PortOfNode on 1-based crossings and ports. The layout code uses DartOf, CrossingOfDart and PortOfDart. The Seifert code decides the sign inline with f == NextPort(s) ? 1 : -1. Those are three encodings of the same rotation, and nothing ties them together. I will include knot/Ports.h and rewrite the three helpers as shifts around its Clockwise and Across, so TKnot keeps numbering ports from 1 while the arithmetic lives in one place. PrevPort becomes Across of Clockwise, which is three steps forward and so the same as one step back.

I also want a SignOf(TCrossing) in this header. It gives +1 when FirstPort - SecondPort is 1 or -3, -1 when it is -1 or 3, and 0 when the ports are not neighbours, so callers can use the sign directly. The Seifert code still throws on same-parity ports before it asks for the sign, so the 0 case only guards other callers. The callers move to the 0-based CrossingOf, PortOf and NodeOf, or to KnotNode and its relatives where they stay 1-based. A test should check NextPort, PrevPort and OppositePort on every p from 1 to 4 against the old formulas. It should also check SignOf on all sixteen port pairs, and that the Seifert signs are unchanged on a known knot.